The Larch handler tests that check card data never reaches the log fail now and then for no real reason. Digits in time stamps, process marks or the port of a test listener can happen to match a short secret such as the expiry or security code. These checks should fail only when card data is actually logged.

Today DebugLogShowsTheExchangeWithoutCardData and DeclineIsLoggedWithoutCardDataWhenNotDebugging take logText(), which is the whole log file as it is on disk, and look in it for each secret. Short secrets like kExpiry or kSecurityCode are bare digit runs. Each line on disk carries a time stamp and process marks, and the messages often hold a loopback address with whatever port the test listener was given. Any of these can contain such a run by chance, so the test fails at random.

I'll search only the message text, read through loggedMessages(), with the digits after "127.0.0.1:" replaced by "PORT". A port the tests can't know in advance can then no longer match, while any card data inside the message body is still found. When the address has no digits after it, nothing is put in. I won't just drop the short secrets from the lists, because that would weaken the check. Other tests that use logText() probably ought to get a look too.